Importing a large book of reservations is slow on a file database, because the change-log triggers write a "Made" row, and table rows, one reservation at a time as the import inserts. The log should still read the same afterwards: each imported reservation appears as made, with its guest, status and date. A rollback must still undo everything, and the import should be much faster.

Today the triggers on Reservation and ReservationTable fire for every row on every connection, with no way to stand aside. An import therefore pays for a "Made" insert, plus the table before/after bookkeeping, per reservation. I will give the file triggers a WHEN condition on a connection-level function, change_logged(), registered on the sqlite3 handle through registerLoggedSwitch. A guard object, BulkMaking, switches logging off at construction. It collects the reservation ids passed to made(), and in finish() writes all their "Made" rows in one statement. To keep that row identical to the trigger's, I will reuse the insert trigger's values, parameterised by the row's name. Dropping the triggers instead, as CustomerIndexBulk does for the word index, would also work, but a per-connection switch leaves other connections logging normally.

Edge cases come next. If registration fails, the triggers must still know what to do, so the result is a bool. The destructor must restore logging if finish() never ran, for example after an exception. Any update in between goes unlogged, which the comment must say. On a server the switch ends with the transaction. A test should import reservations and compare the log with row-by-row inserts, and check that a rollback leaves no log rows behind.